Right now a pass shader is built from the shared header, the fx_safe and fx_helpers libraries, and exactly one piece of pass text. The upcoming debris stage needs programs whose fragment shaders combine more than one pass-specific text, for example a shared piece plus a stage-specific body. Pass building should accept several pass texts and keep the shared prelude.

At present passFragmentSources builds a Sources list from kPassHeader, glsl::fx_safe, glsl::fx_helpers and a single passText. passFragmentText concatenates that list, and buildPassProgram hands it to program.build together with fieldVertexShader(). The debris programs (simulation, draw, atlas, bin) probably want to share GLSL between passes, such as piece-state decoding. With one text per pass, that code would have to be copied into each source or joined into a string first. I don't want to do that, because ShaderProgram::Sources already takes separate pieces.

I'll make all three functions take a std::initializer_list<const char*>. The prelude stays in the same order and the pass texts are appended after it in the order given, so a shared piece placed first is visible to the later ones. A call that used to pass a single const char* no longer converts on its own, so each existing caller probably needs braces, and the declarations in the header have to change too. An empty list would give only the prelude, which defines no main, so the program would fail to link and could not be built. A test should check that passFragmentText({a, b}) equals the prelude followed by a and then b, and that a one-element list gives the same text as before.